Configurable values such as the game installer's required signer, the game mall base, the console time limits, the staged-setup signer name and the report retry pause are declared and stored separately in each feature's header. They should live in one shared settings place, so they are easier to find and set consistently.

Today this header declares SetTencentInstallerSigner and TencentInstallerSigner, backed by a file-level g_installer_signer. StartInstallerFile reads that global directly: it refuses the installer when the signature is not valid, or when the stored name is non-empty and differs from check.signer. Each other feature does the same with its own setters, so settings are scattered. I am moving these declarations into the shared settings header. I include that header here so callers that only include this one still see TencentInstallerSigner, rather than making every caller add a new include.

The installer check must keep its meaning: an empty name accepts any valid signature. This differs from ExpectedSignerName, where an empty name accepts no setup, so I keep the two rules apart. StartInstallerFile now reads the name through TencentInstallerSigner() once into a local. Places that call SetTencentInstallerSigner still need a look, because they now have to set it through the settings header. A test should check three cases: an invalid signature is refused, a mismatched signer is refused, and any valid signature starts when the name is empty.